When a scenario plays, every frame rewrites every variable it has keyframes for, including ones it only holds at a constant value. A scripted click (say, raising the altimeter's pressure setting) or a user's own adjustment is therefore overwritten on the very next frame, so the click appears to do nothing. Playing on should set only what the keyframes actually move, plus whatever a keyframe passed this frame gives. Held variables should stay with clicks and the user, while a seek still sets everything.

Today ForEachValueAt interpolates each variable's keyframes at one time and calls set for all of them. Session::Step calls ApplyScenario at the current time every frame, so a variable whose surrounding keyframes share a value is still reset each frame. That is why a click's change, like 76 going from 29.92 to 29.93, doesn't last. Seek uses the same full application, and there that is what we want.

I'll add ForEachValueMoving(from, to, set). It needs the time of the last application, so Session keeps an applied_ time that Seek and Step both update. For each variable I find the first keyframe after `to`. The variable gets set in two cases: a keyframe lies in (from, to], meaning we crossed one, or `to` lies strictly between two keyframes whose values differ. Before the first keyframe nothing is passed and nothing moves, and after the last one everything is held. Even crossing a keyframe whose value equals the previous one sets it once, which gives a well-defined resync point. I'll move the interpolation into a private ValueAt helper shared by both functions, so the lerp logic isn't written twice. I considered comparing the old and new interpolated values instead, but that would wrongly skip a keyframe crossed where the value happens to be equal.

Tests should check a moving speed set while a held setting is left alone, and the reverse. They should cover a keyframe crossed exactly at `to` and one crossed between two frames, and nothing set after the last keyframe. In the session test, the click's 29.93 has to survive playback, and a seek has to restore 29.92.